The check that an output path ends in a usable file name is written twice: once in the spatial-metadata injection code and again, under another name, in the ffmpeg recording code. The same-file comparison also lives only in injection. These path helpers should live in one shared place, so that recording and injection validate paths the same way and cannot drift apart.

Right now this file defines has_file_name and same_file, and the injection header declares them, though they really are general path helpers. The ffmpeg output code has its own is_normal_file_name with the same body, rejecting an empty name, "." and "..". That is the duplication. I am moving both helpers next to reserve_free_path in the reserve module, since that module is already about choosing and creating output paths. Making ffmpeg include the injection header just to reach them would be the wrong coupling. This file, the ffmpeg code and probably one more caller then include reserve.hpp instead. Their declarations leave the injection header, and ffmpeg's private copy goes away in favour of has_file_name.

The behaviour must stay the same. same_file still compares weakly canonical absolute paths and falls back to lexically normalised absolute paths when canonicalisation reports an error; weakly_canonical itself accepts a path that does not exist yet, so such an output still compares correctly. Tests should check that "." and ".." are rejected and a plain name is accepted, that two spellings of the same file count as the same, and that a path that does not exist yet still compares as expected. FfmpegOutput::start should still fail with "invalid output filename" for such names.